The upload run can read the log through two engines: the built-in SQLite path and an ODBC connection string. The only check that both engines agree covers a single QSO with non-Latin-1 text, so divergence elsewhere would go unnoticed. That includes QSOs that are already marked, QSOs not due for upload, and due rows that are adjacent or separated. It also includes the confirmation marks written back and the progress lines reported. The same log should give the same ADIF file, the same marks and the same reported lines whichever engine is used.

Today the parity test inserts one QSO, R1ABC with flag "0" and a Cyrillic/Polish name, and runs the upload through SQLite. It checks that the NAME field is written in UTF-8 with a byte-counted length. It then resets every QSO-QSLS to '0', switches sourceMdbPath to the SQLite3 ODBC driver, and compares only the file bytes. A single "0" row exercises almost none of the selection and write-back logic, and the marks and monitor output are never compared.

I want the log to hold a realistic mix. DL1A ("0"), DL2B ("1") and DL3C ("1") are due one after another. K1X ("2") is not due and sits between them and DL4D ("0"). From the SQLite run I pin the shape. The file has five "<EOR>\r\n" records, since K1X is skipped. Reading back the marks gives 2, 2, 3, 3, 2, 2: "0" becomes "2", "1" becomes "3", and K1X's "2" is left alone. I read the marks with the qsls() helper, which I still need to confirm returns them in insertion order. I also keep monitor.upload as the SQLite lines.

Resetting to '0' everywhere no longer restores the starting state. So the reset maps '3' back to '1' and everything else to '0', and it skips K1X so its "2" stays and it remains not due. The log then matches what the SQLite run started from. The monitor has to be replaced with a fresh RecordingMonitor before the ODBC run, otherwise its upload lines would pile onto the first run's lines. The reported lines probably name the source, so I remember the original file path. I then replace the ODBC connection string with it in the ODBC lines before comparing. That way only a genuine difference in wording or order fails.

The skip when the ODBC driver is missing stays where it is, after the SQLite assertions. Machines without the driver still check the SQLite shape. The ODBC run must then match the SQLite run in file bytes, marks and normalised lines. The test name and comment should say this now covers marks and lines across mixed flags, not just UTF-8 text.